Messages the board shows (the status line, record titles and names, refusals to write a record, and "cannot read line N" notices) are built and passed around as plain strings. A translation pass cannot reach them whole: a translated sentence gets pieced together from Japanese fragments, and names or numbers inside it cannot be reordered. What is wanted is for every message that reaches the screen to be translatable as one sentence, with names and counts placed where each language needs them.

The screen class's text-taking entry points (描画_数値 with a text, 描画_テキスト, 描画_状態行 and the private 文字) take std::string_view. Whatever reaches them has already been flattened into bytes, usually by concatenation such as 名前 + " の " + 行 + "行目が読めません…". The record code is already moving to a message type, 文面. It carries a QZ_TR template with %1-style slots, and its helpers mark text that must not be translated (そのまま), numbers (数値) and plain joins (並べ). Keeping string_view here would force every caller to flatten a 文面 back to a string before drawing, which undoes that work. So I am changing these signatures to take const 文面&. I also have to check that the surface's text() call accepts a 文面, and that empty() still works the way the existing guards use it.

Callers that pass literal digits or user data have to wrap them. The numeral overload of 描画_数値 now wraps 数値文字 with 文面::そのまま. 漢数字 goes in directly, so it probably already yields something convertible. Every other caller of 描画_状態行 and 描画_テキスト needs the same review, because game titles and player names are data and must not be sent for translation. A test should pin down that an empty message still only clears the status line. It should also check that a name holding a translatable-looking word is drawn unchanged, and that a reading-stopped message keeps its line and move counts in the right slots.